A four-dimensional view whose depth is 1.77309 loses that depth when the document is saved and reopened: it comes back at the usual starting zoom. A 4D view left at its starting zoom also gets a needless 4D.Depth line on save. Saving should leave out the depth only when the view is already at the zoom a fresh view starts with, so every other depth survives a save and reopen.

Write4DView skips "4D.Depth" when view.zoom equals 1.77309, which is also the default of View4DSettings::zoom. But a 4D view does not start at 1.77309: A4DGraphView::SetDefaultView and its member initializer use 1.7330909743, the same value the 3D side uses. Write3DView already compares against that value. So a 4D depth of exactly 1.77309 is never written, and on reopen the view probably stays at 1.7330909743, because a file without the depth leaves the zoom as it started. A view that is really at the starting zoom gets written for no reason. The rule for leaving a keyword out should be "reading it back changes nothing", so the value to compare against has to be the view's actual starting zoom.

I won't just change the literal in Write4DView. I'll add one constant, kDefaultViewZoom, in DocumentViewSettings.h. Both settings structs, both graph view classes (their initializers and SetDefaultView) and both writers will use it, so they cannot drift apart again. A4DGraphView's header needs to include DocumentViewSettings.h. A short comment at the 4D write will explain why 1.77309 is not the default. The test will open a file with "4D.Depth 1.77309", save it, reopen it, and check that view4D.zoom is still 1.77309.